When the remote end of a connection reads slowly, the socket's queue of bytes still waiting to be sent never fully empties while the application keeps sending behind it. The memory the queue holds then seems to keep growing for as long as that lasts, even though the amount actually unsent stays modest. The queue's allocation should stay within the existing pending-send limit no matter how much data passes through it or how slowly the peer reads. Every byte must still arrive once, in order. This needs a regression test that reproduces the slow peer deterministically.

The outgoing path buffers what the kernel will not take yet and sends the rest as the socket becomes writable again. My suspicion is that the queue only reclaims the space at its front, where bytes have already been sent, once it empties completely, and otherwise appends at the tail and grows. Against a peer that never lets it drain, that means the capacity tracks the total passed through rather than what is actually pending. I still need to confirm this in the send-queue code before changing it. The fix itself belongs there: reclaim consumed space while data is still pending, so the capacity stays near the limit CTcpSocket already defines as kMaxPendingSend.

The part I want to pin down first is the test, because this only shows up under a specific shape of traffic. The loopback peer must read exactly as much as the test grants it and no more. If it read freely, the queue would drain, and the kernel's own buffers would soak up megabytes and hide the problem. So LoopbackPeer takes an optional receive buffer size, set on the listener, and I use 256 KiB. The peer thread waits on a condition variable until `allowed` exceeds `consumed`. It then receives at most the difference, checks every byte against a position-derived pattern, and advances `consumed`.

On the sending side I keep the unsent total topped up to 4 MiB with 60000-byte chunks. A chunk has to fit the unsigned short length that SendBuffer takes. I then run 16 rounds, each granting another 1 MiB. A round waits until the peer has consumed its grant and the socket's own unsent count has dropped, so I know the socket really noticed the progress and did not merely have bytes sitting in the kernel. I sample the queue's capacity after the wait and again after topping back up. For that, RecordingSocket needs Unsent and UnsentCapacity, which expose PendingSendBytes and PendingSendCapacity. The test also asserts that more than twice kMaxPendingSend was queued in total, so a growing queue could not stay under the cap by luck. At the end I grant everything, wait for a full drain, and require the largest capacity seen to be at most kMaxPendingSend plus 1024 bytes of slack.

Order matters as much as the bound. Moving the pending bytes when space is reclaimed is exactly where data could be duplicated or dropped. StreamByte mixes the chunk index with the offset inside the chunk, so a misplaced chunk or a shifted slice fails the check. `consumed` is atomic because the main thread polls it. `inOrder` is read only after the peer thread has been stopped.

Shutdown has to hold up when an assertion fails partway through. A peer blocked on the condition variable would make Stop hang. So a small guard object is declared after the peer; its destructor sets `stopping` and notifies. Being destroyed first, it releases the peer before the peer's own teardown on every way out, and on the normal path I call it explicitly just before peer.Stop().

The test needs the atomic, condition_variable, functional and mutex headers. In the socket code, beyond the reclaim logic, I should check that a single send larger than the free space is still refused or handled as before. I should also check that the pending count stays consistent while space is reclaimed, since the new accessors report it directly.